The stencil benchmark times the sparse product and the column check only separately, so we cannot see what a caller pays when it validates the matrix and then multiplies. The product also seems limited by memory stalls. We want a combined figure reported beside the existing ones, to judge real-world cost and tuning.

Right now `stencil` takes the best of 30 runs for the parallel product, the serial product and `checkSparseColumns` on its own, then prints them with a byte estimate and GB/s. What is missing is the cost of a validated multiply: the check walking the arrays, then `SparseMatVec` over the same `pr`, `ir` and `jc`. Whether the check warms the cache for the product or evicts it is not clear from separate numbers. So I time both calls in one `bestSeconds(30, ...)` lambda and print `checked_product_ms` on its own line. That keeps the existing output keys unchanged for any script that parses them. I leave the bytes and GB/s lines tied to the bare product.

At the same time the per-column loop in `iSparseMatVec::columns` gets a software prefetch of values and row indices `kAhead` entries ahead. The address is built as an integer because it can point past the end of the arrays, and a prefetch never faults. Comparing `product_ms` and `checked_product_ms` before and after is how I judge the prefetch. A test only needs to check that `y` stays correct, including at the last columns, where the prefetch reaches beyond the arrays.